The TIFF reader turns away grey images stored as signed 8- or 16-bit samples. Those files should open like unsigned grey ones. When a file is refused, the caller also needs to know why, so a clear reason should be available. Tags whose field type is neither SHORT nor LONG should be refused rather than misread.

Today read_tiff_file takes grey images of 1, 8 or 16 bits, RGB and palette layouts, and returns -1 for any layout it does not handle. Grey images with signed 8- or 16-bit samples are refused, probably because the sample format is never read. On -1 the caller gets only the number and cannot tell which of the many listed failures happened. I will read the sample format, accept signed data only for 8- and 16-bit grey, and refuse signed 1-bit grey, signed RGB and signed palette images. I will also set last_error on each -1 path, which suits the existing int return better than changing its type.

The tags the reader takes should be checked for field type: if one is not SHORT or LONG it is an error, not a guess. Signed values probably need a shift into the unsigned range, though that still needs a look where the pixels are converted. Tests should cover an int8 and an int16 grey file, a signed RGB file that is refused with a message, and a wrong-type tag giving -1 with last_error set.